Two installer test suites each carry their own identical block that fills the small S: drive until only about 0.79 GiB stays free, to provoke the "too little space" path. Keeping two copies means any fix or tweak must be made twice and they can drift apart. The fill step should live in one shared test-support place that both tests use, with unchanged behaviour.

Right now SilentInstallTest.TooLittleSpaceOnTheTargetDriveEndsWithItsCode and InstallTest.TooLittleSpaceOnTheTargetOrTheTemporaryDrive both open S:\fill.bin inline. They ask GetDiskFreeSpaceExW for the free bytes and write 1 MiB blocks of 'x' until only the kept amount remains. The kept amount is the same 0.79 GiB in both. I'm moving this into a helper in the shared support directory, next to child_process, log_tail and the others. It takes the file path and the number of bytes to leave free. The callers keep their own size, so each test still states what it needs.

The catch is that the current ASSERT_TRUE on GetDiskFreeSpaceExW aborts the test directly. Inside a helper it would only return from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from running the installer against an unfilled drive. One edge case is worth handling while I'm in there. If the drive already has less free space than the amount to keep, free.QuadPart - keep wraps around in unsigned arithmetic. The helper should guard against that. Both tests should then pass exactly as before.